The driver carries near-identical private helpers under one name but with different behaviour, which makes the code hard to read and easy to get wrong. Two files each define their own `areaOf`. One takes a lock pointer and returns an empty area for a failed or degenerate lock. The other takes a lock reference and maps the whole surface without checks. Separately, "clamp an opacity to 0..1, NaN as 0" is written out three times. I want one shared definition of the opacity clamp, and names for the area helpers that say which one guards against bad locks.

Today this draw-context file has an anonymous-namespace `areaOf(const engine::SurfaceLock*)`. It returns an empty `PixelArea` when the lock is null, has null bits, or has a non-positive width or height. Otherwise it copies the lock's place, pitch and bits. `lockTarget`, both lock sites in `blit` (source surface and held overlay) and the per-rect loop in `compositeRegion` rely on that emptiness check. The surface file has its own `areaOf(const engine::SurfaceLock&)`, which fills the area straight from the lock. That one is used by `resample` on locks of the whole surface. A reader seeing `areaOf` in either place cannot tell which contract applies. So I'm renaming this one `checkedAreaOf` and the surface one `wholeAreaOf`, each with a comment of one or two lines. Both keep their current bodies and all call sites switch over.

The opacity clamp exists as a private `clampedOpacity` here (using `std::min`), another private `clampedOpacity` in the point-drawing file, and a private `clampOpacity` behind `opacityFactor`. All three return 0 when `!(x > 0)` and cap at 1, so they agree. I'm moving the shared-utility version out of its anonymous namespace as `dxdriver::clampedOpacity`, declaring it in the header next to `opacityFactor`, and deleting the two local copies. Collapsing them into `opacityFactor` won't work, because callers here probably need the float, not the byte factor.

Callers in this file keep the spelling `clampedOpacity`, so they should resolve to the shared function once the header is included. I still need to check that include. A test should pin `clampedOpacity` for NaN, negative, zero, in-range and above-one inputs, and check that `opacityFactor` and `opacityFactorCeil` are unchanged. It should also confirm `checkedAreaOf` still yields an empty area for a null or zero-sized lock, so `blit` unlocks and returns early.